The exception types still carry Delphi-era names: an E prefix, and a whole family named after DirectX, DirectDraw, surfaces and clippers that the program does not use, since it draws through Qt. Anyone catching errors has to know that names like EDXDrawError or EFCreateError mean "display failed" and "file could not be written". The wanted outcome is plain names that say what went wrong, and a single display error for any screen the program cannot get or keep. Messages and the base class stay as they are.

The header defines an Exception base that keeps a QString message and a UTF-8 copy for what(). A macro declares subclasses that inherit the base constructor. Four of these are general: a bad integer text, a list index out of bounds, a file that cannot be created, and an operation the object's state forbids. Five more form a tree of display errors (EDXDrawError, EDirectXError and three DirectDraw descendants), which stands for a layering this program does not have. As far as I can tell, the screen failures the display code reports are things like no screen, a screen that is too small, or no memory for the frame.

I am dropping the E prefix and spelling the file error out as FileCreateError. I am folding the whole display family into one DisplayError that derives straight from Exception. I considered keeping a small hierarchy, but nothing in the tests catches one level and not another. The screen test catches the drawing-surface error by its type and then checks its message, so one type is enough. The new comment will list the three real causes. While I am in the file I will also indent the access specifiers so they match the rest of the code, including inside the macro.

Every throw and catch site has to move with the rename. That includes the SettingsList tests, the save-target test, the canvas test and the screen test. It also includes the canvas header comment that names the InvalidOperation message, and whatever display code throws the old DirectDraw types, which I still need to find. Tests should keep pinning the exact message text: "List index out of bounds (%1)", "Cannot create file zrv.opt", "Canvas does not allow drawing", and the refused-mode message now caught as DisplayError.